Seeded gears draw tooth depth from a fixed range of 1 to 5 regardless of tooth count. On fine-toothed gears this gives teeth far deeper than their pitch, which is unrealistic. Depth should scale with each gear's pitch so every drawn gear stays plausible.

DrawnGear picks the tooth count first, then sets depth from a flat Uniform(1.0, 5.0) rounded to a tenth. The depth ignores teeth, so a 200-tooth gear on radius 50 can get the same depth as a 40-tooth one. Assuming PitchOf(g) gives the angular pitch, so that 50 times it is the circular pitch, a 200-tooth gear has a pitch of roughly 1.6 and a depth of 5 is about three pitches. Real teeth run about 0.7 of a pitch. I will draw a fraction between half a pitch and a full pitch, multiply it by 50 times PitchOf(g), and keep the rounding to a tenth. That ties depth to the tooth count, which a different fixed range could not do. Because teeth is already drawn, the pitch is ready when depth needs it. I also reword the bore note to the values actually drawn, 10 to 20.

Depth still uses a single Uniform call, so flank, tip and bore probably get the same values for a given seed, and only depth changes. Any expected values that depend on depth from seeded gears need updating, and results that follow from depth, such as GearTorsion, probably need a look too. A test should check that for many seeds the depth lies between half and one times 50·PitchOf(g), give or take the rounding, at both 40 and 200 teeth.